The rows-width measure of a grid column takes an optional cut-off. Past that cut-off it stops measuring and promises only "at least this much", so the function has two contracts and its test has to check both. The only caller uses the cut-off with the same upper bound it clamps to anyway. I want the measure to always return exactly what Qt's sizeHintForColumn gives. The function gets simpler to reason about, and callers never receive a partial answer.

Today rowsWidth takes an `enough` argument, defaulting to the int maximum. It breaks out of the row loop as soon as `hint` reaches it. The loop can stop in the branch for pictures, check boxes, own sizes or other delegates, which asks the delegate's sizeHint. It can also stop in the plain-text branch after `hint` takes the cell width. columnNeed passes MaxWidth (320) and then clamps the largest of the rows width, the section size hint, the header width and the field's format width to 40..320. Once the rows reach 320 the clamp caps the result regardless, so the early exit only skips measuring. The default argument also forces the header to include <limits>.

I'm dropping the parameter and both breaks rather than keeping the shortcut. It buys little, because each distinct text is measured only once. It also makes the function's result depend on a caller's bound instead of being the exact Qt-equivalent measure. The test currently needs a second assertion that compares min(result, 100) with min(qt, 100) just to cover it. columnNeed still clamps to the same 40..320, so widths should come out the same. With the named constants now used only there, I inline them as literals.

The declaration and its comment must lose `enough` and the "at least" wording, and <limits> goes away. Any other caller passing a third argument would then stop compiling, which I still need to check. The test should pin rowsWidth(&grid, c) to sizeHintForColumn(c) for every column, with and without filler rows shown, and drop the cut-off case.